When the language button is used while a field still holds a value that hasn't been left yet, that typed value should not be lost. When the window is rebuilt in another language, a field that has focus and an unfinished edit should not report that edit into controls that are being deleted. After a rebuild, the fields should show the image as it was, not stray text.

Right now OnLanguage opens the option dialog straight away. A value typed into BargraphLower, or into a field on the input page, has not been committed to the image, so it is not there when the window is built anew from the image. Worse, when BuildControls, ReplacePageIfNeeded or OnLanguage delete a page or the controls, the focused field loses focus and finishes its editing. Through the connections and event filters that WatchFields set up, that edit reaches the window while its controls are half gone. The destructor has the same problem, and the undo stack's indexChanged can also fire back into a dying window.

I'll call Commit() at the start of OnLanguage so typed values go into the image first. I'll also add StopWatching, which undoes WatchFields: it disconnects each child from this and removes the event filter, skipping m_undo. It runs before anything is deleted. The destructor also disconnects and deletes m_undo itself. I'm choosing this over blocking signals because it matches WatchFields exactly.

The test should check two things. First, a rejected language dialog still commits 1.5. Second, a Build() with a focused, edited field leaves the field showing "1.5000" from the image, not the "2" that was being typed.